When already-generated pages are sent to the printer, the sheets come out in whatever orientation the printer set-up currently has, not in the orientation of the pages themselves. A landscape report therefore gets printed onto portrait sheets, or the other way round. Reprinted pages should go out in their own orientation, and the user's chosen orientation should still apply to later report generations. The "cannot start printing" error should also name the printer or output file in quotes, and be built the same way on both print paths.

Right now `Report::printPages` takes the shared `printer()` and sets the document name and full-page mode. It never touches orientation, so the page layout left there by the set-up dialog decides how the stored pages land on the sheets. The `PageStore` already knows its paper size through `paperWidth()` and `paperLength()`. I can derive orientation from that: landscape when the width is greater than the length, portrait otherwise. A square page then counts as portrait.

The printer object is shared with `print`, which generates fresh pages from the user's set-up. So I read the current orientation from `pageLayout()` first, then override it, and restore it afterwards. The restore has to run even when `printPages` exits by throwing `Error` after `job.send` fails. A small local RAII struct whose destructor calls `setPageOrientation` handles both the normal and the exceptional exit. Restoring by hand before each return and throw is easy to get wrong.

The error text appears twice in almost the same form. I'll pull it into a helper in an anonymous namespace that picks `printerName()`, or `outputFileName()` when the name is empty, and wraps the target in quotes. Both throw sites then use it. Callers that match on the message text probably need a look.

A test should print a landscape `PageStore` while the printer is set to portrait, and check that the sheets are landscape. It should then check that the printer reports portrait again afterwards, including after a failed send.